Every caller that pairs a perspective projection with a view matrix for frustum building writes its own copy: a shared test helper, two test files, one test with hard-coded entries, and the culling tool. These copies can drift apart. The matrix class should build this projection itself, in one place.

Mat4d can build a row-vector look-at view, but not the projection that Frustum::build expects to pair with it. Several places fill one in by hand. A shared test helper and two test files call set() with (n+f)/(n-f) and 2nf/(n-f). The culling tool writes entries m[0], m[5], m[10], m[11] and m[14] into a zeroed Mat4d. One test hard-codes -101/99 and -200/99 for near 1, far 100 and fov 1.0. I'll add buildPerspective(fovY, aspect, zNear, zFar) next to buildLookAt. It takes t = 1/tan(fovY/2) and depth = zNear − zFar, and sets all sixteen entries through set(), so the old contents don't matter.

The header comment states the conventions: camera space looks along −z, depth goes to −1 at near and 1 at far after the divide by w, and arguments are not validated. The valid range is fovY in (0, π), aspect > 0, and 0 < zNear < zFar. The tool still checks that Frustum::build succeeds. The helper copies can then call the method, and the test with literal values can call it with fov 1.0, aspect 1.5, near 1 and far 100 in place of its constants.